When the ICU canonical-decomposition normalizer cannot be obtained, the shared key table gives up on a whole block and leaves every entry empty. That includes plain ASCII, whose keys need no decomposition at all. Such text then loses the fast comparison path for no reason.

ASCII should keep its fast path in every case. Only characters whose key actually depends on decomposition should fall back to the full comparison. Results must stay the same as the full comparison, since searches share this table and fill it lazily from many threads.

The comments describing the fast path should also say accurately what it does.

Today the block-filling routine takes its lock, fetches `nfdNormalizer()` once, and loops over the block with `&& nfd` in the loop condition. If the normalizer is null, the loop never runs. The block is still marked ready with the release store, so it stays empty for good. Yet `fillEntry` handles `c < 0x80` first, adding the unit and its lower-cased form without ever touching the normalizer. Guarding the whole loop on `nfd` therefore throws away entries that were always computable. I want that dependency to sit only where decomposition is used.

I'll drop the normalizer parameter from `fillEntry` and fetch `nfdNormalizer()` inside it, after the ASCII branch. If the result is null, I return without adding anything. An entry left unfilled means that character takes the full path, which is the same outcome as the surrogate, combining-class and pictographic early returns right below it. Simply keeping the single fetch in the block routine and relaxing the loop condition would also work, but it spreads the "no normalizer" handling across two functions. Putting the check next to the only call that needs it, `getDecomposition`, keeps the rule local. The cost is one call per non-ASCII entry during a fill that runs once per block under the mutex. That is probably negligible if the accessor caches the instance, though I should confirm that. The call site then becomes `nfd->getDecomposition`.

While I'm here, I'll tighten two comments. The header's description of `Comparison` should say the fast path looks up canonical and folded forms, not that the characters already are those forms. The run-keying note about supplementary characters should say they are taken only where nothing that follows can join them. A null normalizer is hard to force in a test. What tests should pin down is that the fast path and `fullOnly` agree, including when many threads fill fresh blocks at once.